When several panels run at once, the console mixes their lines together. Nothing says which serial port a line such as "Exception in ReadByte" or "Sending data on the serialport failed." belongs to. The Panels page also has nothing to show about how each panel is doing. I want every console line written for a panel other than the selector's panel to start with that panel's port name. I also want each panel to keep live counts the page can show: commands read, the last command byte, poll replies that could not be sent, and input bytes dropped unread.

Today panel_command reads the pending count and discards the whole input buffer when more than protocol::kMostPendingInStep bytes are waiting. It then reads one command byte and dispatches it. Every failure goes to console::write as a bare sentence. poll_command writes the reply and only logs a write failure. The renewal callback inside throttle calls DiscardInBuffer and ignores any exception. None of these steps leaves a trace that a page could read. Nothing in the console lines ties them to a port either, and lines come from the session's own thread and from the background worker jobs.

Passing a port name into every console::write call would touch many call sites and would miss any lines written by code the session calls. A thread-local tag is the better fit. A scoped console::ThreadTag at the top of panel_command and of each worker job prefixes every line that thread writes while it lives. It also puts back the previous tag afterwards, so nested use and reused worker threads behave correctly. The selector's panel gets an empty name, and an empty name adds nothing. The name has to be set before the port opens, because lines can appear as soon as reading starts.

For the figures I am adding a struct of relaxed atomics on the session. The page reads them from another thread, and exact ordering between counters does not matter. last_command starts at -1 so "none yet" differs from a command byte of zero. The renewal discard moves into a small discard_input helper. It reads BytesToRead before discarding, so the dropped count matches the panel_command path, and it keeps the swallowed exception for a closed port. A test should check the following. A backlog past the limit adds exactly n to bytes_dropped. commands counts once per command byte read. A failed reply write increments replies_missed. A tagged session's lines start with "name: ". An empty name leaves lines unchanged.